The desktop app cannot yet open the distributor-info, birthdays and orders report windows. It also has no way to edit the customer-ID numbering and no way to pick a number-list file. The core logic asks the UI for these, but the real widget-backed seam doesn't provide them, so the features are unreachable. They should be wired up so users get real dialogs and windows.

WidgetSeam is the concrete UI seam. It inherits the per-area dialog interfaces (participants, orders, money, stock reports and the rest) plus printing::DocumentSink, and it implements each dialog by opening the matching widget owned by `owner()`. There is now a ReportDialogs interface with showDistrInfo, showBirthdays and showOrdersReport. ParticipantDialogs has gained editCustIdIs and chooseNumberList. WidgetSeam implements neither, so it probably would not build as a concrete class, and it could not be passed where Office expects ReportDialogs. The benchmark's Office construction now takes one more seam argument, so the main window's construction of Office probably needs the same extra argument and still needs a look.

I add ReportDialogs as another base and declare the five overrides alongside their siblings. A separate handler object would break the established one-seam-implements-all pattern. The implementations open modal windows (DistrInfoWindow, BirthdaysWindow, OrdersWindow) and a CustIdDialog. chooseNumberList uses QFileDialog, starting in the home directory. Cancelling the file dialog yields an empty QString, which matches how the scripted test double treats an empty result as cancelled. The scripted test doubles and SilentSeam gain matching overrides. Tests should pin down the order of the windows opened and that the number-list title, filter and proposed file name reach the dialog.